The rooms page in the server admin window keeps its list as individual tree items. Each row's icon, shown texts, room id and raw name bytes are set cell by cell in several places, and the add command builds its row a second way. The users page is moving to a shared list model, and the rooms page should do the same. Its rows should be defined in one place, still carry each room's id and exact stored bytes, and be read through a view. That way both pages share one list mechanism and tests can inspect the model directly.

Today the rooms page owns a QTreeWidget. fill() creates a QTreeWidgetItem per room, sets the room icon, puts the running number in "No" and the id under Qt::UserRole on column 0, and show_values() writes names, administrators (with their bytes under Qt::UserRole + 1) and the yes/no columns. on_add repeats the icon, number (topLevelItemCount() + 1) and id setup by hand, then sets the current item. on_edit takes selectedItems().value(0). The row's shape therefore lives in two places.

I'll switch to the shared list model the users page is getting, with a QTreeView built by build_list_page from that model. The icon goes to the model's constructor, so rows no longer set it. show_values becomes a static shown() that returns a whole row: the texts plus one stored value per column (id for kNo, bytes for kName and kAdmins). Because the model keeps one stored value per cell, kIdRole and kBytesRole can both become the model's stored role. The column, not the role, says what the value means. I'm keeping both names so callers reading either keep working. Adding appends the row and selects it. Editing uses selected_row() and a negative result for "no selection", keeping the "Please select a room!" message. I give rooms no sort order, unlike users, so the numbering stays in insertion order. A number is still rowCount() + 1 at add time, so duplicates after a delete remain as documented. The header swaps the forward declarations for QTreeView and exposes model().

Tests should pin that after fill the stored value of column kNo is the room id and the stored values of kName and kAdmins are the exact bytes. They should also check that an added room appears selected with the next number and its new id, and that editing without a selection shows the message. Any tests or callers still using QTreeWidget via list() probably need a look.